Today the node classes of the `_compute` module can only be written out as JSON through `to_json`. They cannot be read back, pickled or copied. I want each class that holds a node to have a `from_json` class method. It should accept str, bytes or any bytes-like object. Malformed JSON should raise ValueError, input of the wrong kind should raise TypeError, and Ctrl-C during a long decoding should still interrupt it. Instances should also pickle as their JSON and copy cheaply, so they work with multiprocessing, caches and `copy`.

The helper file holds the glue shared by the bound classes: `parse_arguments`, `same_name` and `json_text`, which turns a node into Python text and translates C++ failures. There is nothing in the other direction, from Python input to a string view the wire decoder can read. There is also no policy for how decoding failures become Python exceptions, and no copy hook. I am adding three out-of-line helpers here so the templates in the class header stay small.

`json_input` reads str through `PyUnicode_AsUTF8AndSize`, which borrows the cached UTF-8. It reads bytes directly, since bytes are immutable. Every other object goes through `PyMemoryView_FromObject` and then a bytes copy held in `holder`. A buffer view is not usable here because the oldest supported stable ABI cannot hold a buffer. A mutable buffer could also change while the decoder reads it. When the memoryview fails with TypeError, I replace the error with a clearer "not str or a bytes-like object" message. Any other error, such as MemoryError, propagates unchanged. `raise_decoding_error` raises ValueError when the decoder reports a message. An empty message means the interrupt check stopped the decoding, and that exception is already set. If somehow nothing is set, it reports an internal failure so that a null result is never returned without an exception. `same_instance` serves `__copy__` and `__deepcopy__`, because instances are immutable.

Tests should cover several cases. `from_json` should round-trip `to_json` for str, bytes, bytearray and memoryview input. An int argument should raise TypeError with the new message, and malformed text should raise ValueError. `pickle` and `copy.deepcopy` should return equal objects, and the copy should be the same object.